The main window reaches past the supervisor into its internals. It hands out the whole system model and the program directory to anyone who asks. It keeps its own copy of the display-settings path. It stores line histories as a bare list of numbers. Status-bar panels are picked by plain integers, so a caller or test that wants "the log file panel" has to know that it is number 2. I want the window to see building data only through the supervisor. It should hold no second copy of the settings path, and its status panels should be addressable by meaning, so that moving a panel cannot silently break callers.

Right now MainWindow includes system/History.h and forward-declares SystemModel. It offers GetSystem() and GetProgramDir() publicly, keeps displaySettingsPath_ as a member with an inline getter, and caches every line's history in a std::vector<double> snapshot_. StatusPanel(int) returns panels_[panel] for any int, and showPanel(int, text) writes through the same index. That works, but it lets the window and its callers mutate the model directly, outside the supervisor's control. The tests lean the same way: they reach in through supervisor_->System() and ComThread(). Those tests are moving to a probe helper, so the public surface can shrink.

My plan is to drop GetSystem() and GetProgramDir() from the window entirely and include supervisor/ChannelViews.h instead of History.h. That header probably provides the read-only view types, including a HistorySnapshot that replaces the raw vector. A named snapshot type carries its own shape, so the redraw code no longer needs to know how 25 lines are packed into one flat array. DisplaySettingsPath() becomes out-of-line and the member goes away. The path then lives in one place, most likely the supervisor or the settings object. I need to check what SetDisplaySettingsPath forwards to so the getter reads back the same value.

For the status bar, I considered keeping the int index and just adding named constants. But then showPanel(7, ...) would still compile. A scoped enum, StatusPanel with Port, BaudRate, LogFile, Uptime, Connects, Started, RunState and CycleStep, makes wrong indexes impossible at the call site. The accessor becomes PanelLabel(StatusPanel) because the enum now takes the StatusPanel name. kPanels stays 8 and the enum has eight members. Nothing ties the two together, so a static_assert in the source would be worth adding. Rather than scattering showPanel calls, I'm adding showPort, showCounters and showLogFile, so each group of panels refreshes from one spot after connect, a cycle, or a log-file change.

Elsewhere, every caller of StatusPanel(int) needs updating to PanelLabel with an enum value. The same goes for any dialog or test that used GetSystem() or GetProgramDir(); they probably need a supervisor accessor or the probe instead. The .cpp needs the new helpers and the out-of-line getter. The SetValue field renames happening alongside are unrelated to the window itself.

Tests should pin down that each named panel shows its expected text after a connect and a log-file selection. SetDisplaySettingsPath followed by DisplaySettingsPath() should round-trip. Clicking a graph point should still read the right value out of the snapshot.